The monitor misses anomalies that only make sense relative to the time of day. A value that is ordinary for the stream overall, but wrong for this hour, goes unflagged. For example, daytime load at 3 a.m. stays inside the range test's bounds and looks normal to the forests. I want a seasonal check that compares each value with the one from a season ago. The season should default to one day, inferred from the timestamps, and be settable through `season` and `season_margin`. It must work from Python and survive saving and loading. The other defaults should be retuned to suit.

Today a step's grade comes from the forests' scores, through the two thresholders, and from the range test. That test alarms when a value lies beyond every value of the last `range_window` steps by more than `range_margin` of their range. None of these looks at when in the cycle a value arrives. A forest forgets, and the range window spans a whole day or more. A value that fits the day's range but belongs to a different hour passes both. The monitor already tracks `last_timestamp`, so the time of day is available. It just isn't used.

I'll add a third test that works on the change since one season ago. It keeps one `RangeWindow` per coordinate, filled with those changes, and reuses the existing machinery. A change alarms when it goes beyond that window's range by `season_margin` of its span. A zero span counts only as a strict excess. The current change is judged before it is pushed. The history of the last `season` observations is a flat ring buffer of `season * dim` floats in a new `SeasonHistory`, with `next` pointing at the oldest slot once it is full. A flat buffer keeps serialization simple and the memory bounded. I considered fitting a periodic model or keeping per-hour statistics, but both are heavier and would not share the range test's behaviour or its persistence code.

`season = 0` means one day. I infer a day from the median of the first `kSeasonGaps` positive timestamp gaps, which is 9, as round(86400 / gap). I clamp that to between 1 and `kMaxSteps`, so a gap longer than a day gives a season of 1 step. The median resists an odd early gap. Gaps from missing or non-increasing timestamps are skipped. Without timestamps the season never becomes known, so there is no seasonal test, and I'll say so in the config comment. The test first runs once a whole season is held. It only judges from `warm_up + season` steps onward, so the change windows have some content first. `check_config` must reject a `season` above `kMaxSteps` and a `season_margin` that is non-finite or negative.

Adding a test means more alarms, so the other defaults need retuning. I'll set `quantile` to 0.999, `peak_window` to 1000 and `suppression` to 50. `range_margin` goes down to 0.02, which probably needs its own check on a level-shift stream. Elsewhere, the JSON writer and reader need `season` and `season_margin` in the settings, and `history` and `season_ranges` in the monitor record, with the element counts raised to match. The Python constructor takes the two new arguments, and a read-only property reports the season in use. `operator==` stays defaulted, so the new members take part in it.

Tests should pin down a few things. Timestamps 60 seconds apart should give a 1440-step season. A too-large `season` and a negative or NaN `season_margin` should be refused. There should be no seasonal alarm before `warm_up + season` steps, and none without timestamps. A clean diurnal signal should stay quiet while one value shifted to the wrong phase, but kept inside the daily range, alarms. The ring buffer should wrap correctly. Finally, a JSON round trip partway through inference, with gaps still pending, and after wrapping should reproduce an equal monitor.